The message decoders that fill the shared game-info store have to adapt themselves to its setters. They dereference pointers to battle-section and exchange-count records by hand, with no guard against a null record. They break tower-challenge and material-combine results into separate numbers only for the store to rebuild them. They pass an explicit size for the usual 128-byte goods-name buffer, and they cannot update the stored bounty type in place. The store should accept these values in the form the decoders already hold them. A missing record should be ignored, not crash.

Today the store offers one form for each of these setters. Battle_addBattleInfo takes a const reference to a BATTLE_ADDSECTION and copies it into m_battleInfo under the battle id. settoolnumInfo does the same with a DuiHuanOnlineInfo into m_exchangeCounts. setChallengResult takes six separate ints and setCombineResult takes tid, star and kind, even though each ends up filling a single TQTCHALLENGE_RESULT or MATERIAL_COMBINERESULT member. getGoodsNameByKind requires an explicit buffer capacity. getXuanShangType is a const getter that returns m_xuanShangType by value.

That is awkward for the decoders. They usually hold a pointer into a parsed record, or a result struct that is already assembled, and write names into fixed 128-byte arrays. So every call site dereferences a pointer that might be null, spreads a struct into its fields, or repeats the buffer size. I would rather add overloads under the existing names, so call sites read the same and each conversion happens in one place.

The pointer overloads for Battle_addBattleInfo and settoolnumInfo check for null and otherwise forward to the reference version. A null record then leaves the map alone, which seems right: there is nothing to store, and nothing outside the store needs to know. The struct overloads of setChallengResult and setCombineResult assign the whole member, matching how setZeroTimeRankResult already has a struct form beside its int form. For the goods name, I add a five-argument overload that forwards with a class constant of 128, so the size is written once. Its use inside the class body before the declaration is fine, because member function bodies see the complete class. The six-argument version still writes nothing for kind 0 and kinds from 12 up, as documented.

getXuanShangType is the change with the widest reach. To let a decoder update the bounty type in place, it becomes a non-const member returning a mutable reference. Any caller that reaches it through a const GameInfo would stop compiling, so I need to check the call sites and fix any that hold the store as const. The existing setter stays.

Other pieces move at the same time. BATTLE_RESULT gains a way to reset itself to its defaults. WORLD_BOSS_INFO replaces its anonymous value array with named level and inspire fields plus text and image buffers, so code that indexed the old array will need a look. setFriendGiftStateByIdx now logs when the index is missing from the local friend list, and it still sets a flag only for kinds 1 to 3. A recover-value case with a zero period is covered as well.

Tests should pin down several behaviours. A null pointer passed to either pointer overload leaves the size reported by Battle_getAllBattleInfoSize unchanged and adds no exchange entry. A non-null pointer stores the same data as the reference form. The struct setters round-trip through getChallengResult and getCombineResult. The five-argument getGoodsNameByKind fills a 128-byte array exactly like the six-argument call with 128. A write through the reference from getXuanShangType is visible on the next read.